When a file is saved in place (ReadWrite access), the save takes only shared locks, the same as a copy save. Another program or another save that also locks the file can therefore write to it at the same time, and the two sets of changes mix. An in-place save should keep every other locker out until it finishes. Separately, after a replace commits, the old file can stay open in the save target. Its last descriptor should belong to its reader, because freeing the file on the final close can take a long time.

Right now SaveTarget::lock always asks for LOCK_SH through flock and an F_RDLCK OFD lock, whatever the access. That suits a copy: several copies can read along, and whichever replaces the file second notices it changed. Writing in place is different. The bytes change under anyone else holding a shared lock, so sharing is the wrong guarantee there. I'll choose by m_access. ReadWrite gets LOCK_EX and F_WRLCK, and Read keeps the shared kinds. A refused lock already comes through the same EWOULDBLOCK / EAGAIN / EACCES checks and lockedText message, so no new error path is needed. File systems that cannot lock are still saved to without one, as before. The header comment on lock() has to say that the lock is shared for Read and exclusive for ReadWrite.

For the commit, I'll add a closeFile() that closes m_fd and sets it to -1, but keeps the folder fd and the stored status. ReplacementFile::commit calls it once the replace succeeds and before the folder flush, which still needs folderFd(). The test opens one target ReadWrite, locks it, and writes to it with pwrite. A second ReadWrite target on the same file must then fail to lock, with the "is locked by another program" message.